The viewer's display commands are not wired up in the application's main entry point. The device dialog and the display dialogs cannot be reached from the running program, so the "Display" command stays disabled. The screenshot mode also cannot capture any of these windows, which leaves the documentation and visual checks without images of them. The main program should connect the display features to the frame. With --screenshot, it should also be able to save the device dialog's pages, the logbook's temperature plot and the display dialogs as PNG files under a chosen prefix.

In main, a FrameHooks object is built and only the online hooks are installed into it, through installOnlineHooks with the session, hooks and profile. The frame decides whether a menu entry is enabled from whether the matching hook is set. So the display hooks, probably including showDeviceDialog and createDisplayDialog, stay empty and their commands stay greyed out. I call a display-side installer, installDisplayHooks, right after the online one. It takes the connection manager, the profile and the ui, where the online hooks take the session and the profile. It runs before the config document and the frame use the hooks, so buildMenus sees the populated hooks.

The screenshot path already handles a settings dialog option in a branch of its own. I add a parallel option, screenshot-display, that takes a PREFIX and is registered in the same addOptions call. I avoid a separate option per page, which would multiply flags. Instead one call to screenshotDisplays gets the frame, manager, profile, ui, the prefix and a completion callback that closes the frame. Closing has to wait for that callback because the dialogs probably need to be opened and rendered over several event-loop turns, and closing straight away would cut that short.

The new branch sits after the settings branch. If both options are given, settings wins and the display shots are skipped. That is acceptable for a developer tool, but the help text could say so. A test should run with --screenshot and --screenshot-display and check that PREFIX-<page>.png files appear and that the process still exits. A second test should confirm that the Display command is enabled once the hooks are installed. screenshotDisplays and installDisplayHooks still need declaring in the new display dialog header.